Some project edits and some open failures are handled badly today. A project file that declares an XML encoding the program does not read is reported in a misleading way, possibly as "not a Vyx-Solenne project". It should say plainly that the project is in an encoding this program does not read, name that encoding, and leave the open project untouched. Separately, pasting effects, adding a new empty filter and toggling an effect's visibility all change what gets saved and mark the project modified, yet none of them can be undone. Each should be one undo step.

When `openNodeGraph` fails to parse a file, or finds no `graph` root, it picks one of a few messages. If `KelUtils::xmlFirstElementName` finds `graph`, it reports "could not be read" with the line and column. If the document parsed but is something else, it says "not a Vyx-Solenne project". A file whose XML declaration names an encoding the reader does not follow fails to parse before any of that is clear. The user then gets a line/column parse error or a wrong verdict about what the file is. Neither tells them the real reason: the encoding.

I will check for a refused encoding first, and only when parsing failed. If the declared encoding is one the reader refused, the warning reads "The project "%1" is in the encoding "%2", which this program does not read." It carries the native-separator path and the encoding name passed through `ShownText::name`. The existing branches stay as they are for every other failure. I am not trying to guess whether an unreadable file "looks like" a project. The declaration is the one thing I can read reliably, so the message rests on it. I will probably add a helper next to `xmlFirstElementName` that returns the refused encoding. I still need to confirm it only returns something when the parser actually rejected that declaration. A declared encoding the parser does accept must not trip it.

The test for this in the ProjectFiles suite should write a tiny `<graph/>` under several declarations: Shift_JIS, Big5, IBM037, UTF-7 and a made-up name. Each file is opened over a project holding one effect "Kept" that is marked unmodified. For each, the test captures the message box text and checks five things. The text starts with the exact sentence. It never contains "not a Vyx-Solenne project". Every paragraph, split on blank lines, starts with an uppercase letter, since any trailing detail must also begin as a sentence. The object list is still just "Kept". The project is still unmodified. Running every encoding in one loop with `SCOPED_TRACE` keeps any failure attributable.

The undo side has the same root problem. Things that are saved change the project without going through the undo stack. `on_actionPaste_triggered` calls `loadObjectFromBuffer` and stops there. The test for copy and paste with a new empty filter even asserted that the undo count stayed at `steps`. Clicking the visibility icon sets the `disable` param to 1 and asserts zero undo steps, while also asserting the project is modified.

That is inconsistent. Anything that marks the project modified should be undoable. For paste, I will compare the object list before and after loading and collect the new objects. If there are none, I return. Otherwise I push one step covering all of them, each taken back by its own add-object command. The number of pasted effects must not decide how many undo presses the user needs. Adding the new empty filter should likewise be one step, and undoing it should leave exactly the three "Copied" effects. Visibility becomes a single step too. The existing test is renamed so its name no longer promises "without undo". The expectations become `steps + 1` plus an undo that restores the list, and a count of 1 for the visibility click.

Other files move with this. A nameless template from an effect made with + must be named by its effect in the quit and replace questions. The timeline's frame field, with no effect to show, must read the root graph's frame, now that undo and redo can empty the list. Those changes have their own tests elsewhere.